When start-up is cut short while it prepares the cheque templates (the program is killed, or the disk fills up), the database can be left with the template tables only partly made. For example, Cheque may exist while ChequeItems does not, or a template may be missing some of its items. A bank picture can also be left half-written on disk. Later starts then treat this broken state as done. Preparation should be all or nothing, so that the next start can make everything whole. No picture should ever be left as a fragment.

Today PrepareDatabase creates Cheque, inserts the blank template, then creates ChequeItems and seeds each built-in template, with every statement applied as it goes. If an AppError arrives part way, the catch ignores it and keeps whatever was done. The next start sees that Cheque or ChequeItems exists and skips that part, so the half-made state is never repaired. ExtractBankImages opens the target with NewOnly and removes the file after a failed write. That cleanup never runs if the process is killed mid-write, so a truncated picture remains.

For the database I want one transaction around the template work, begun only when at least one of cheque or chequeItems is missing. SQLite and SQL Server both accept DDL inside a transaction, so one rollback undoes the tables and the rows alike. On error I close the query first, so an open statement doesn't block the rollback. I also wrap rollbackTrans in its own try, because start-up must still stay silent. The print register keeps its own separate handling. For pictures, QSaveFile writes beside the target and renames it into place on commit. I turn off the direct-write fallback so it never writes in place, and I call cancelWriting on failure. Since the pictures are extracted during seeding, an unwritable folder now rolls everything back instead of leaving a seeded database. The old test for that case expected the opposite and has to change.

The tests should pin these down. After an unwritable folder, no Cheque% tables remain, and a later start with a good folder yields ChIDs 1 to 4 and 24 items. Cutting the run at chosen statements through the connection's statement log should leave neither table behind. A rerun should then rebuild Mellat 1 with its 6 items.